AAC audio carried as LATM in LOAS framing, which is how DVB broadcasts often carry it, cannot be muxed into Matroska without extra help. Matroska wants the raw AAC frames plus an AudioSpecificConfig as codec private data. Today only ADTS AAC is unwrapped and configured from the stream, so a LATM track either needs the caller to supply its configuration or ends up with LOAS-framed payloads that players cannot decode. LATM AAC should come out as playable audio, just as ADTS does.

Today the muxer strips the ADTS header from each AAC unit and builds codec private data from that header with AscFromAdts. AscFromLatm can already pull an AudioSpecificConfig out of a LOAS frame that carries its own stream mux configuration. It returns 0 for frames with useSameStreamMux set, and the existing test checks that. What is missing is a way to get the raw payload out of LOAS frames. A frame only makes sense against the last configuration seen, so the reader needs state that persists across frames of a track. I'll keep that state in a small LatmState stored per track. I'll limit the reader to the common case of one programme, one layer and one subframe with frameLengthType 0, and return 0 for everything else. In the muxer, a frame that can't be read leaves no block rather than a LOAS-framed one. LearnFromUnit should fall back to AscFromLatm when ADTS fails.

The unit test should pin down several things. A frame carrying the configuration yields its payload and marks the state as known. A following useSameStreamMux frame yields its own payload using that state. The same frame against fresh state gives 0. A truncated frame gives 0. Because the test now has a second variable named `same`, the old useSameStreamMux copy needs a different name. An end-to-end test should mux an ffmpeg LATM stream and check that ffprobe reads back the right sample rate and channel count.